The Audio Unit header defines its own OSStatus type and basic Mac status codes (noErr, memFullErr, unimpErr, the -50 parameter error). These should come from the shared Mac types header so the definitions cannot clash, and the effect base must still build cleanly afterwards.

In AUEffectBase::Initialize, when SupportedNumChannels reports no channel info, the code returns a conditional expression that picks either noErr or kAudioUnitErr_FormatNotSupported. Today both constants sit in the same anonymous enum : OSStatus, so the expression has one enum type and converts to OSStatus when returned. Once OSStatus and noErr come from platform/MacTypes.h, noErr is probably in a different enumeration or is a plain constant. The two branches then have different types. Mixing two enumeration types in a conditional is deprecated in recent C++ and draws warnings, which could fail a build that treats warnings as errors.

I will cast both branches to OSStatus, so the expression has one type and the line stays short. An if/else would also work. The other returns in the function give back a single constant and convert on their own. kAudio_ParamError becomes an alias for paramErr, so the shared header must define paramErr; I still need to check that. Other code that uses noErr or the removed codes in similar conditionals needs a look too. A test should confirm that Initialize returns noErr when the input and output channel counts match and there is no channel info, and kAudioUnitErr_FormatNotSupported when they differ.